Column types are named in two places and the names disagree. The schema printout says "Long Integer" and "Replication ID", while the error for a value that doesn't fit says "Long" and "GUID". Users see different names for the same column type depending on where they look. Both places should use one set of names, the ones Access's table design shows.

The schema printer in this file has its own private typeName in an anonymous namespace. The value encoder has a second private typeName that mostly matches it. The two differ for Long ("Long Integer" against "Long") and Guid ("Replication ID" against "GUID"). As a result, an out-of-range message such as "is out of range for a Long column" disagrees with the printed schema. Two switches over ColumnType will drift again whenever a type is added.

I'll give the jet library one public columnTypeName, declared next to the ColumnType enum and defined with the format code. It uses the printer's Access-style names because those match what Access's table design shows. Then I'll delete both local copies and call the shared function from printSchema and from the mismatch and range messages in encodeFieldInto. The only visible change is in error text for Long and Guid columns, so any test that compares those messages must now expect "Long Integer" and "Replication ID". A test should check the name of each enum value, and should check that an out-of-range Long value's error names "Long Integer".